The file helpers act on the wrong file when a path contains a NUL character. A path such as "victim.txt" followed by a NUL and more text can read, overwrite, append to or delete "victim.txt" itself. Paths like these can come from registry values or caller data. Every file operation should instead treat such a path as naming no file and fail, leaving the disk untouched.

The file helpers take a std::string. Somewhere on the way to the operating system the path probably becomes a C string, so everything after the first NUL is silently dropped. That means FileExists, FolderExists, ReadWholeFile, WriteWholeFile, AppendToFile, DeleteFile and CreateFolder can all act on the prefix. CreateFolder on "new" followed by a NUL would create "new". I need to confirm that each helper really reaches a char-pointer call. Going through std::filesystem::path would not help, because its native string keeps the NUL and still truncates when handed on. So the cleanest fix is to reject any path containing a NUL at the top of each helper, returning false or nullopt. The installer, the launcher and the Blowfish file routines probably rely on these helpers, or need the same guard of their own.

The test should cover three shapes: a trailing NUL, doubled NULs followed by more text, and a NUL inside the folder part of the path. It should check every helper against each of them. Afterwards it should confirm that no "new" folder appeared, that the victim file still reads "precious", and that the temporary folder holds exactly one entry.